Connecting over the network says nothing useful when it fails. adb exits normally even when it cannot connect, so the status box shows its text as if all went well. Today the address and port also have to be typed again at every start. Phones that are plugged in or pulled out while the launcher is open go unnoticed until someone detects again, and the launcher's title does not follow. Tool answers also pass through files in a cache folder, which can fail on their own.

Wanted: a failed connect is clearly marked as failed, and a time-out counts as a failure too. The last connection that worked is offered again at the next start. The launcher keeps its slots and its title current as phones come and go. The program no longer depends on writable result files.

Today every tool answer makes a round trip through the disk. The device list, the wireless answer and the maker are written to result files (Serno, Wireless, Man) and then read back. The startup tests mirror this: they wait until the Serno file holds "SER1\tdevice" and compare the Wireless file line by line. One test, unwritableCacheIsTold, blocks the Serno path with a folder and expects the "无法写入结果文件" message. Once answers are taken straight from the tool's output through ToolText, that failure mode cannot happen. The test has nothing left to check, so it goes, and the file waits become plain settles of the fake outside world.

The connect problem comes from judging by exit status. adb connect ends with status 0 even when it prints "failed to connect … Connection refused". That is why the status box shows the refusal as a plain answer today. I want the words to decide, probably the way adb's own client decides. "connected to …" and "already connected to …" mean it worked. Anything else is a failure and gets the prefix "连接失败：" in front of the tool's last line. The daemon banner "* daemon started successfully" can come before the "connected to" line, so the check has to read past it. The test row "connected" pins that down. A time-out is also a failure, so the hanging-tool test now expects "连接失败：adb 在 0.4 秒内没有应答，已被停止。". In wirelessCommands only the connf button gets the prefix. The other wireless buttons still show the bare answer.

Remembering is tied to the same judgement. Only a connection that worked stores its address and port, in QSettings under Pannix/pannix. The next Start fills connft and Textport from there, falling back to what the fields already hold. I use QSettings rather than another file in the cache folder, because the point is to stop relying on that folder. The test clears the settings first, runs one fixture to its end, then builds a fresh fixture. That fresh fixture must show "10.0.0.5" and "7777" after a success, and "" and "5555" after a refusal, so the defaults stay untouched.

For phones coming and going, I start a long-lived adb track-devices stream. Polling on a timer is the obvious alternative, but the stream reports changes as they happen. The stream must not open before the server has said it is up. So cableStartsServerAndDeviceList checks that the outside has no streams before the start-server answer arrives, and exactly one stream, with the words "adb track-devices", after it. The frame parsing, the restart after a growing pause and the corrupt-stream cases belong in the bridge tests, not here.

Other behaviour moves with this. Since device lists now feed a shared model, the read-out asks a newly seen phone for its maker itself. The expected lines after startup therefore become "adb -s SER1 shell getprop ro.product.manufacturer" followed by "scrcpy --version". Detection also reaches the launcher now. After detection leaves two phones, the title reads Title plus " 【已连接 2 台设备】" instead of staying unchanged. The old comment saying detection never touches the title has to go.

Beyond this file, Start needs the remembering code and the failure prefix, and the bridge and end-to-end suites need their file reads replaced. The end-to-end status-box check for "invalid port:" is one of those.